The picture tests for the list views, combo box, vector box and menus still count pixels with their own near-colour helper. Other fixtures are moving to one shared counting helper that takes a tolerance, so the suite now has two ways to say the same thing. The drop-down list is also created with a bare mode number, 100, rather than its name, and the fixture carries a font handle that nothing uses. These tests should use the common pixel-counting style and the named drop-down mode, and keep the same thresholds and meaning, so the helpers can be consolidated.

Today each check in this file calls `PixelsNear(rect, colour)` and expects the count to pass a threshold. The threshold is 20 text pixels for the list rows, the drop-down rows, the combo field's text and the menu panel, and 1000 owner-background pixels under the vector box's arrows. The helper takes no tolerance, so "near" is fixed inside it. The allocation tests have the same shape, and other fixtures are being reworked around one `CountPixels(rect, colour, tolerance)` helper. I want every caller on that one form, so the two-argument helper can probably go.

The rewrite is mechanical. Each `PixelsNear(r, c)` becomes `CountPixels(r, c, kNear)`, where `kNear` is the tolerance that matches what `PixelsNear` applied. Before I switch, I have to check that `kNear` really equals the old built-in tolerance. If it is tighter, a row of anti-aliased text could fall under 20 pixels and a test would start failing for no reason. If it is looser, the 1000-pixel owner-background check could pass on the wrong colour. The rectangles, colours and thresholds all stay as they are, including `RGB(0, 0, 0)` for the combo text and `kOwnerColour` under the arrows.

I could keep `PixelsNear` as a thin wrapper that forwards to the shared helper. That would leave this file alone. But it keeps two spellings of one idea in the suite, and a reader would have to look up which tolerance the short form implies. Passing `kNear` at each call costs only a few characters and makes the tolerance visible where the assertion is read. So I am changing the callers rather than adding a shim.

In the list-view test, `dropDown.Create(..., owner, 8, 100)` passes the drop-down mode as a bare number. `NAVLV_MODE_DROPDOWN` says what the argument means. I need to confirm that it is defined with the value 100, so the control is created in exactly the same mode. The plain list beside it is still created with -1, and that stays as it is.

The fixture also has an `HFONT font = nullptr;` member that no test in this file sets or reads. It looks left over from an earlier setup. I will remove it, after checking that no derived fixture or helper uses it, so the class only holds state it needs. The resource check in the fixture, which asserts that `FindResourceW` finds no bitmap with id 107, does not change.

No new test is needed, because the behaviour under test does not change. What must hold is that every existing assertion in this file still passes with the same threshold, which shows `kNear` matches the old tolerance. The drop-down must still open as a pop-up and show its rows in RECT{420, 10, 680, 130}, and the menu check over the rectangle from `GetWindowRect` must still find its 20 text pixels for both the pop-up and the sliding panel. Across the suite, `PixelsNear` should have no callers left, including in the allocation tests, so it can be deleted.